The SDO client and server each declare their own near-identical stack-services port and each carry a private copy of the same scoped buffer guard. Every fix has to be made twice and the copies can drift. Both engines should share one definition of these pieces while behaving exactly as they do today.

Today the client header declares SdoClientPort and the server header declares SdoServerPort. They differ only in that the server port adds OwnNodeId and in the repost type and timer each stack implementation uses: type 4 with timer 2 for the client, type 5 with timer 1 for the server. Each engine file also defines its own Held class. Held releases the buffer in its destructor unless Take handed it on first. The client's copy exposes the buffer through operator->, and the server's through get. I will move the port declarations into one shared header that both engine headers include. One shared guard, PoolBuffer, with get, data and release, replaces both Held copies. The per-engine repost type and timer stay as a short comment in each header, since the stack-side ports provide them.

The ownership contract has to stay exact. The guard releases the buffer on every early return. It hands the buffer to the callee only when release is called, which happens just before Send or Repost, or when the server passes it to its state functions or to Abort. Because the buffer leaves the guard before the call, a Send that throws cannot cause a double release.

The client engine file stops including can_disp.h and nm.h. So the stack-backed StackClientPort, and probably the server's equivalent, still needs a look to check where it lives and that it compiles against the shared port.

Tests should pin down three things. An early return releases the buffer exactly once. A buffer passed on through release is never released by the guard. Fake ports for both engines still drive them as before.